Ring tracing uses too much memory on large inputs. Each traced ring owns its own vertex list and its own line-id list. Some real inputs produce millions of tiny two-edge rings, for example when one segment is given many times. For those, the per-ring allocations far outweigh the data. The traced rings should be stored compactly, cost a fixed few bytes per edge, and stay usable after the graph is released.

At present TracedFaces holds a vector of TracedRing, and each of those carries two heap vectors. For a two-edge ring that is two allocations and their headers for a handful of coordinates and ids. I am switching to a flat TracedRings. It keeps one begin offset array and one nodes array and one line_ids array, plus a copy of the node coordinates, so each ring's vertices are looked up rather than copied. The copy of the coordinates is what lets the rings outlive the graph. In this file I add node_points, which builds every node's Coord3D in parallel from xs, ys and zs. I also add vertex_list and line_id_list, which rebuild a closed ring and its ids only where a polygon really needs owned lists.

vertex_list has to return m + 1 points, with the last repeating the first. The Vertices view already wraps index m back to the ring's first node, so copying it element by element gets that right. line_id_list takes exactly edge_count(r) ids starting at begin[r]. While I'm in bulk_load I'll also release node_of_slot's storage explicitly, because assigning an empty vector may not free the capacity. Tests should check that a two-edge ring gives three vertices with the first and last equal, and that the ids match in walk order. The classify and polygon building code also needs a look so it reads from the views.